The quantities dialog's unit labels (area, cost, storage volume, length) need to match the project's display settings. That means metric or imperial units, superscript ² and ³ versus a caret form ("m^2", "m^3") when the Asian/Pacific style is on, and the project's currency symbol inside the cost label. Users with imperial, Asian/Pacific or non-default currency settings must see units that match their project. Without the post-processing library, saving and printing must stay disabled.

The dialog's area, cost, storage and length labels have to be driven by the record's display settings instead of being fixed. The inputs are englishUnits (0 or 1), asianPacific (0 or 1) and currencyUnit. englishUnits picks m or ft. asianPacific switches the exponent between superscript characters padded with a space ("m ²") and a caret ("m^2"). currencyUnit is stored as a single legacy byte, so "\x80" has to come out as the euro sign, and the cost label reads "[ € ] / m ²". Decoding that byte properly matters. A naive Latin-1 conversion would turn 0x80 into a control character rather than €, so I probably need a Windows-1252-style mapping. Any other code that shows the currency should get the same check.

I'll add a table-driven test over all four combinations of englishUnits and asianPacific, using a SCOPED_TRACE so a failure names the failing case. Each case checks the exact texts of areaUnit, costUnit, storageUnit and lengthUnit, with the spacing pinned down, since that spacing differs between the superscript and caret forms. Each case also checks that saveText and print stay disabled when the dialog is built with default hooks. That covers the no-library path: the dialog must not offer save or print actions it cannot carry out, whatever the unit style.